Preparing the RDX 3000 reader for departure or arrival registers deletes the animal file RDX.$$$ left by an earlier observation preparation. Only an observation preparation that finds no animals should clear it. Observation preparation should also take its date from the caller.

Today, whenever no database is given, WriteReaderFiles deletes any existing RDX.$$$ in the folder. That is right when the observation preparation loads no animals, because a stale database would otherwise go with the new program. It is wrong for the register preparations, which never build a database and so wipe out one they have no business touching. Guessing the intent from the program text would be fragile. I would rather add an explicit deleteStale argument, and I am updating the header comment to match. Each caller then states what it means. The observation path passes true. The benchmark-style main that writes an observation program also passes true. The register preparations pass false. Every other caller still needs a look.

In the main menu, bbrMenuPrepRDXRegistrations will probably take the preparation date as a parameter instead of reading the clock itself. The menu item passes Date(), which needs uGlobFunc.h included here. The declaration and definition of that function have to change with it.

Tests should start from a folder that already holds RDX.$$$. A register preparation must leave that file untouched. An observation preparation with no animals must remove it. On failure, the previous files must stay as they were. With the date passed in, the observation test can also pin it to a fixed value.